The help text promises a `--list-devices` switch that prints the recording and playback devices and exits, but passing it does nothing special and the app starts its windows anyway. Users need it to find device names from a terminal, and scripts need a failing exit status when no sound server can be reached.

Right now `main` walks the arguments and only acts on `--help`, which prints `HelpText` and returns 0. A placeholder comment marks where terminal-only switches belong. `--list-devices` is documented in `HelpText` but falls through to `InitAppUnit`, so the GUI comes up. I want it to return before any Qt or app-unit setup. A small helper in the anonymous namespace can build a `TPulseWaveDriver`, write `FormatDeviceCatalogue(driver)` to stdout with `fputs`, and return 1 when `driver.CatalogueError()` is non-empty, otherwise 0. That needs the `WaveIO.h` and `PulseWaveDriver.h` includes.

I'm reusing the formatting helper rather than printing inside main so the text stays the same wherever the catalogue is shown. I should check that the formatter already includes the error text in its output, since the helper prints nothing else on failure. Because the switch returns as soon as the loop reaches it, its order relative to `--help` decides which one wins. A test should pin the exit code when no server is reachable and confirm that no window is created.